Entering a purchase where the amount paid is above the total is refused today with "实付金额 不能大于 合计金额！". Shops do pay more than the total to settle an old supplier balance along with new goods. Such a save should be allowed once the user confirms, and the excess should reduce the supplier's payable.

Today `checkDocument` treats a paid amount above `documentTotal` as a refusal. It returns the message built from `paidCaption` and `totalCaption` and focuses "theMoney". That blocks a real use, which is settling an old payable together with new goods. The owed amount already goes negative on screen (-8.2 for 1.8 with 10 paid), so the stored owed amount should probably feed the payable the same way. I'll drop the check and add a question to `DocumentKind`. `overpaidQuestion` is built from `paidCaption`, `totalCaption` and `owedCaption`, so each kind phrases it in its own words.

A hard refusal doesn't fit, and neither does a silent save, because overpaying by mistake is plausible. So the entry screen asks after the checks pass and before `saveDocument`. If the answer is No, focus goes back to `paid_` and nothing is written. Kinds with an empty `paidCaption` are never asked. Tests need to show that No writes nothing and leaves the payable unchanged, and that Yes saves with a negative theYE and lowers theYF by the excess. The old refusal cases and their tests have to go.